There is no way to copy the message on screen to paste it elsewhere, and no keys to step back and forth through the messages already seen. Users want Ctrl+C to copy the message together with a line naming its collection and number, and Alt+Left/Alt+Right to move through a recent-message history.

The toolkit layer already wraps the few desktop services the forms need, such as Shell, End and AppPath, so the forms never reach into Qt directly. Copying the shown message needs a clipboard, and the toolkit has nothing for it. I'll add a small ClipboardSetText next to End. It takes a QString and hands it to QGuiApplication::clipboard(). The main form builds the text itself, as the message followed by a "— title, nº number" line, and hands it over. A TextBox::SelText accessor comes alongside, probably so that a selection can be copied instead of the whole message. While I'm in the file, I'll also realign the messageBox title argument in reportError.

Keeping the clipboard call here keeps the form code free of Qt and gives one place to look if the clipboard ever needs special handling. The tests should pin the exact clipboard contents after Ctrl+C, including the source line. They should also cover Ctrl+C pressed from a different focus, such as the number box, and the history behaviour: stopping at both ends, capping at 100 entries, dropping forward entries after a new message, and resetting when the collection switches.